When you drag a selection past the edge of the hex editor, it auto-scrolls on a timer. If the mouse release never reaches the editor, that scrolling keeps going. This happens when another window takes the mouse capture, when the capture is released, or when the button comes up somewhere else. The selection keeps growing and the view keeps moving after the user has let go. The auto-scroll should last only as long as the selecting press is actually held.

Today CUHexEditEx starts a repeat timer while a selecting drag sits beyond the data area. The timer is stopped in only two places: in OnLButtonUp, which also releases the capture, and in OnTimer's early exit before the countdown. If WM_LBUTTONUP never arrives, nothing stops the timer. That happens when capture moves to another window, when someone calls ReleaseCapture, or when the button is released while the message goes elsewhere. Each tick past the countdown then scrolls and extends the selection. I'll handle two routes. First, WM_CAPTURECHANGED: when the new owner isn't this window, call _StopRepeat. Second, for the case where capture is still ours but the button is physically up, OnTimer checks UIIsPressHeld before doing any work. If the press isn't held, it stops repeating and gives up the capture if we still have it. Probably the scroll bar gets the same treatment, and the splitter needs the capture-change half.

A button-state check alone would miss a capture taken while the button is still down, which is why I need both routes. OnLButtonUp releases capture itself, so OnCaptureChanged will run there too. Calling _StopRepeat a second time should be harmless. The test should cover all three endings: another window calls SetCapture, the capture is released, and the button is reported up through the test mouse-button stub. In each case, after a scroll has already happened, twenty more timer ticks must leave m_nScrollY and the selection unchanged. m_bRepeatTimer must be cleared, and the editor must not hold the capture.